Programs that ask the user to pick objects can only get the host's generic "Select objects:" and remove prompts. The common ":$" mode of the selection-set call, where the caller supplies its own select and remove prompts, is rejected today with RTERROR. Callers need ":$" to behave like the interactive selection but show their wording, including after the user switches to Remove. A prompt left null should fall back to the host's text. Separately, the "{} found" figure printed while adding objects should report what was found.

Today zcedSSGet goes interactive only when `mode` is null. It upper-cases any other mode into `word` and matches it against "X", "P", "W" and "C". Anything else, ":$" included, ends in RTERROR. Inside selectInteractively, each pass of the loop builds the prompt from HostMessage::kSelectObjects or kRemoveObjects, depending on builder.removing(), with a leading newline. There is no way for a caller's text to reach readLine.

The cleanest route is to give the interactive loop its prompts from outside rather than add a second loop for ":$". I am bundling the two strings into a small SelectionPrompts struct whose defaults are exactly what the loop builds now: a newline plus the host message. The null-mode path then passes a default-constructed struct and behaves as before. The loop only picks prompts.remove or prompts.select based on builder.removing(), so the strings are built once rather than on every pass. An alternative would be to pass two optional strings and keep the hostMessage calls in the loop. That spreads the fallback logic across two places, and the struct keeps it in one.

In zcedSSGet, the interactive branch accepts `mode == nullptr || word == u":$"`. Upper-casing leaves ":$" unchanged, so the comparison is safe. For ":$", `point1` is read as a pointer to two ZTCHAR pointers, select first and remove second. Each non-null entry replaces its default after conversion through wideToUtf16 and utf16ToUtf8. I guard on `mode != nullptr` so the null-mode path never touches point1. If point1 itself is null, or either entry is null, the host's prompt stays in place for that slot. Caller prompts are used verbatim, with no newline added. That matches handing over a full prompt string, although callers may want to include their own leading newline; I am leaving that to them. The filter is applied exactly as for null mode, and RTCAN and other non-RTNORM statuses propagate unchanged.

In the add branch of SelectionBuilder, the "count" sent to kFoundDuplicates, and probably kFoundTotal as well, is taken from kept.size(). The message reads "{} found", so I am switching it to found.size(). Judging by the names, kept is probably the list after filtering and found the list before it. I still need to confirm how the two are built above this point, so the number matches what the user expects next to the filtered-out message. The remove branch keeps using its own `removed` count.

The header comment for zcedSSGet needs a sentence describing ":$" and the layout of point1, so callers know the order is select, then remove. A few long statements in this file also get reflowed to the wider line length used elsewhere, with no change in behaviour.

Tests should pin down several cases. With ":$" and both prompts given, the first readLine receives the caller's select text, and after "R" it receives the caller's remove text. With ":$" and a null entry, or a null point1, the host's "\n"-prefixed message is used. Null mode still shows the host prompts and returns the same RTNORM and RTCAN results. Esc under ":$" yields RTCAN. For the count, adding a mix that includes duplicates should print the found figure from `found`, not `kept`. I also want one case where the filter drops some entities, to show which number appears.